The recording test surface still keeps a queue of scripted destination answers, but the only test that fed it, the one asking repeatedly for a missing root directory, is being dropped. The fake should become simpler: every destination question is recorded as before and then answered with Cancel. Its header comment should describe this, so anyone writing a test knows a destination prompt can never be answered.

Today `AskDestination` records the question as "destination:MESSAGE|PATH|AUTOMATIC" and then calls `Take(destinations_, std::tie(path, automatic))`. That returns the next queued pair, which `QueueDestination` fills, or Cancel once the queue is empty. With the missing-root test in `DestinationRootTest` gone, along with its `Questions()` helper and the `kInvalid` text, nothing queues destinations anymore. I could leave the queue in place unused, but a dead hook invites tests to script a flow that no longer has coverage. So I will drop `QueueDestination` and `destinations_`, and have `AskDestination` record the call and return false. The login and address questions keep their queues, and the retry count stays as it is.

Edge cases: on a cancel the fake no longer writes to `path` or `automatic`, so callers see their own values unchanged. That matches what the empty-queue case probably did already, though I should confirm what `Take` does with its target when nothing is queued. Because the answer is always Cancel, a destination loop cannot spin forever. Any other caller of `QueueDestination` would stop compiling, so I need to look for one. The header comment has to say that the force box reads unchecked, the destination question is cancelled, and the login and address questions take queued answers. A useful test pins down that asking for a missing root with automatic selection off records exactly one destination event and then reports failure.